Text files reach us with CR LF, bare LF, lone CR, or a mix of these. Today each place that reads lines (INI files, text line lists, the embedded schema script, script string lists, the text file loader) splits them with its own copy of similar code, and some copies differ. The embedded script reader ignores lone CR, and saved form scripts keep a lone CR as it is. Every reader should split lines the same way: each kind of break ends a line, empty lines are kept, and a break after the last line does not start a new one. Every writer should emit CR LF only.

Most readers do the same thing today. They replace "\r\n" with "\n", replace any remaining '\r' with '\n', split on '\n', and drop a trailing empty entry. IniFile::reload, ReadTextLines and ScriptStringList::setText all carry their own copy of this. embeddedScriptLines skips the lone-CR step, so a CR-only break there would not split. FormDesignStore::SaveScript folds CR LF to LF and then expands LF to CR LF, so a lone CR goes into the stored text unchanged. TextFile::save runs three replaces in a row. The behaviour is almost the same everywhere, but it is copied by hand, and the copies have already drifted apart.

I want one scanner in TextFile that every caller uses. It walks the text once and treats '\r', '\n' and "\r\n" each as a single break. It emits the line before each break and emits a final line only if text follows the last break. That gives the same results as split-and-drop-last, including an empty list for empty input and one empty line for a lone "\r\n". It also avoids making several full copies of the string. For loading, a pass that rewrites the buffer in place is enough, because converting breaks to LF only ever shrinks the text. For writing, I size the output for the worst case, one extra character per '\r' or '\n', then truncate it. I could have kept the replace chains and only moved them into a helper, but the single pass states the rule once and cannot reorder steps by mistake.

The edge cases to watch are "\r\r\n", which has to give a line, then an empty line, then the next line, not a single break. Runs of mixed breaks have to keep every empty line. A file with no final break must keep its last line. All of the callers above switch to the shared functions. SaveScript's comment about CR LF still holds, but it now also normalises lone CR.

The test should cover CR LF, LF with no final break, lone CR, mixed breaks, kept empty lines, CR before CR LF, a lone break, and empty input. For each case it checks that the splitter, a loaded TextFile (which must hold no '\r'), and IniFile's keys for a section all agree. It also checks that CR LF output splits back into the same lines and that every '\n' in it is preceded by '\r', with no '\r' on its own.